With Windows rules, an archive entry whose own file name is made only of dots and spaces, such as "..." or "dir/. .", is dropped entirely. The file then vanishes or takes its folder's name. Such a name should instead become the same number of underscores, so the file still lands in a file of its own.

Today SafeEntryPath skips every component that IsFolderItself reports. Under Windows rules that covers any component of only dots and spaces, because Windows strips trailing dots and spaces. Skipping is right for folders in the middle of a path. For the last component of a file entry, though, it loses the name. "..." gives an empty result, and "dir/. ." collapses to "dir", which is the folder itself. I want to keep the skip everywhere else and replace only the file's own name.

The own-name case holds when the component is the last part, the entry is not a folder entry, and the component is neither "." nor "..". Those two still mean the folder and its parent and are dropped under both rule sets. Outside Windows rules nothing changes, since there "..." is an ordinary name. Each character becomes "_", and the component then counts as non-leading like any kept name. The header comment needs the same exception. Tests should pin down "..." becoming "___", "dir/. ." becoming "dir\___", and "../..." becoming "___". They should also show that "..../" as a folder entry and middle components like "a/.../x" are still dropped.